The offscreen playback benchmark plays a demo tune in the real window for a set time, then reports only the total CPU time and the peak memory at the end. From those two numbers I can't tell whether memory climbs steadily during playback or levels off. I want resident memory reported at regular points through the run, so a longer run shows whether memory stays flat or keeps growing.

Right now the program takes getrusage before and after application.exec() and prints CPU time and peak memory. It ends the run with a single-shot QTimer that quits after seconds * 1000 ms. Peak memory is a high-water mark, so a slow leak and a one-off spike look the same. To tell them apart I need the current resident size at intervals while the run is going. getrusage gives only the maximum, so I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE) to get MiB. That ties the tool to Linux, which is acceptable since it already relies on sys/resource.h.

For the sampling I'll use a second, repeating QTimer with an interval of seconds * 100 ms, which is a tenth of the run. It fires on the same event loop that drives the window's 30 ms timer, so no extra thread is needed. Each tick prints the elapsed time as sample * seconds / 10 and the resident size, then flushes stdout so the lines show up even if the run is cut short. The elapsed time is integer arithmetic, so for runs that aren't a multiple of 10 seconds the labels are truncated. The last sample and the quit fall due at the same moment, so whether the tenth line prints is probably down to timer ordering. I'd check that ten or nine lines appear, that the figures are plausible, and that the final CPU and peak output is unchanged. I'll also update the header comment to say what the samples are for.